Command keys on the photo folder panes still run, or try to run, when no work has been handed in for them. They should do nothing unless the pane actually carries them out. The folder tree tests need every such command wired so that their command-state tables still hold.

Today ExecuteCommand in ListPhotoFolderCtl and runCommand in TempPhotoFolderCtl dispatch on the key without first asking isCommandAvailable. The header comment says keys without their work do nothing, but the panes do not enforce that. I am guarding both entry points. PhotoWindow on the list pane stays exempt because it is the pane's own command, and both panes also go through CommandTrace::reached. With the guard in place, availability really decides what runs, and probably also what a pane reports as enabled.

In the folder tree test fixture, commands whose work lives elsewhere now count as unavailable unless something is handed in. I am adding connectAllCommands. It sets every FolderTreeServices callback (print, check, export, search, search step, folder order) to a no-op and gives no-op handlers to the import, ReadEX, ToolPostwick and XMP keys. It also marks the master browser as available. Tests that check the command-state tables should call it, so that they test state logic and not missing wiring.